A connection URL in a portal's JSON reply is accepted only when that reply is the main-frame navigation the user started. A portal whose button runs a script that fetches the JSON is refused. Any JSON reply answering a request of a document the user pressed on should count, once per press.

Today the manager tells UserNavigation about each request, redirect and repeat, and about a finish when `guard` holds. It then asks `take(reply)` whether the reply is the user's navigation's own. A script's request after a press is never that navigation, so its connection URL is logged as refused. I am moving the gate to documents instead. Each request is stamped in `createRequest` with the document that makes it. It is stamped then, not at `_finished`, because by the time the reply finishes the main frame may hold another document. The manager's own re-request already carries the stamp of the reply it repeats. `_finished` then asks `use(document)`, which grants only the first connection URL of a pressed document. Sub-frame requests and the view's own loads get `kNoDocument`, which no press can grant.

Here I only need to bring the header comment and the `connectionUrlFound` comment in line with the new rule. Tests should check four things:
- a script's JSON reply after a press is accepted;
- a second URL from the same document is refused;
- a repeated request keeps its stamp;
- a reply to a view load is refused.